The test fixtures each create and clean up their own unique temporary folder with nearly identical code, and the saved-game fixture is one of them. One folder helper class already exists, but only inside one test header. The folder setup should live in one shared place that every test uses, so concurrent test runs stay isolated without copying code.

Right now the SavedGame fixture builds a "veltrane-test-XXXXXX" pattern under the system temp path in SetUp, runs mkdtemp on it, and asserts that mkdtemp succeeded. It then stores the result in folder_, and TearDown calls fs::remove_all on it. The settings fixture does the same in its constructor and destructor. The SDL test header has its own TempFolder class that does the same job, and it swallows removal errors through an error_code. I want one copy of this, in a shared support header, so each fixture just owns a folder object.

In SavedGame I'll declare the folder member before folder_ and initialise folder_ from its Path(). Declaration order is what makes that safe. SetUp still sets board_.directory from folder_, so that stays the same. The TearDown override goes, because the member's destructor now does the removal. One thing is lost: the explicit check that mkdtemp succeeded. If creation fails, the path is probably empty, so I should check how the shared helper reports that.

The SDL tests must switch from the old public `path` field to Path(). The best-times fixture probably still creates its folder by hand and is worth a look later. A test should show that the file written under board_.directory really ends up in the temporary folder.